When a `with` or `async with` body raises and the manager's `__exit__` result is then tested for truth, any error raised during that test does not chain to the body's error. The interpreter chains it as context. Such errors should chain the same way, so tracebacks match Python's.

In context_block, once the body fails, the code keeps the error in `failure` and calls and awaits `__exit__`. Then it tests the result with is_true(exited, where) outside any handled-error state. The doc comment needs to say that the body's error is the one being handled while __exit__ is called, awaited and tested. The calling and awaiting part probably already behaves that way and needs a look. The truth test, though, runs bare, so an exception from a result's `__bool__` gets no `__context__`. I'll wrap only the test in a handled_scope built from failure->exception().ptr(), store the outcome in a local `swallowed`, and close the scope before deciding. That way co_return none() or failure->raise() runs outside the scope. Re-raising the body's error inside it could make it chain to itself.

The success path never reaches the test, so it is unaffected. A test should use a manager whose __exit__ returns an object whose __bool__ raises, for both sync and async forms. It should check that the new error's __context__ is the body's error. A second check should confirm that a truthy result still swallows the error and the block yields None.